The cursors that promise an act are the record, the speech bubble, the boot, the door, the strike, the shot and the stairs. Any of them can look like the menus' arrow recoloured. That arrow only says "a button", so the player cannot tell what a click will do. Each of these cursors should have a shape of its own.

An existing sheet-art test already checks that every cursor kind draws a cursor and not a ground tile. Nothing checks that the act cursors differ in shape from the menu arrow, which is cursor kind 29. A cursor drawn as that arrow in another colour passes every current test, yet on screen it reads as a plain button pointer. The act cursors are kinds 8, 9, 12, 13, 14, 15 and 17.

I compare shape only, not pixel values. For each kind I take the frame from CursorFrame(kind) on sheet 0 and turn it into a mask of inked pixels, where any non-zero pixel counts as ink. A simple frame inequality would pass for a plain recolour, which is exactly the case to catch. Each of the seven masks must differ from the arrow's mask, and the failure message names the cursor kind so a regression is easy to place. If the art for any of these kinds is still a recoloured arrow, that art needs redrawing so the test passes.